Berechnungen reports failure in its own way: a Fehler string inside TBerechnungen and its own bool operator. Other computations such as AuftragErzeugen return a result wrapper with a message. Berechnungen should report failure the same way, and callers like the CLI payload command should keep printing the error and stop.

Today the Payload command takes a TBerechnungen by value. It copies Speicherbedarf into k.App.Speicherbedarf, then tests !b and prints "error: " plus b.Fehler. The struct mixes the computed figures with the error state, while AuftragErzeugen already returns TErgebnisWert. Berechnungen will return TErgebnisWert<TBerechnungen>, and Fehler and the bool operator leave the struct. So here I keep the wrapper, bind a const reference b to ergebnis.Wert, test !ergebnis, and print ergebnis.Meldung.

I still assign Speicherbedarf before the failure check. That matches the new header comment, which says that on failure the value holds the figures computed before. Any other callers of Berechnungen, probably in the GUI, also need to switch from .Fehler and the bool test to the wrapper. The tests use b-> and b.Meldung. They should pin down two things: the message names "Speicher" or "Messfrequenz", and partial figures stay readable after a failure.